The rate limit on discovery answers uses fixed one-second windows. A burst at the end of one window followed by another at the start of the next can give a source, or everyone together, twice the intended answers in under a second. Enforce both caps over any one-second span.

Today AnswerQueries buckets time as clock_.elapsed() / 1000. When the bucket changes it resets answersInWindow_ and clears answeredInWindow_, then refuses an answer once the total reaches kAnswersPerSecond or the asker's count reaches kAnswersPerSource. Because the counters reset at each bucket edge, a source can take its full share just before the edge and again just after it. I could keep the buckets and carry over part of the previous count, or use a token bucket. But per-source tracking makes both awkward. A log of the answers actually given is exact: I keep a deque of (time, address), oldest first, and drop entries at least 1000 ms old.

The log never grows past kAnswersPerSecond, since nothing beyond that is admitted. I put this in a small AnswerBudget class with Take(source, now) that replaces the three member fields. The constants become size_t so they compare cleanly with deque sizes, and the header gains algorithm, deque and utility. A test should drive Take with chosen times. It should check that the 21st answer in a second is refused, that a sixth to one source is refused while others still get answers, that an entry frees up exactly 1000 ms later, and that bursts straddling a second mark stay within the caps.